The Format view has an "Image Details" box, but it is an empty group box: it never shows the image figures for the current set-up. Users editing the focal length or lens see nothing there. The box should show the image details (height, curve and the rest) for the current auditorium, projector and lens, and keep them current after each edit.

Today CFormatView builds m_details as a bare QGroupBox titled "Image Details", and Refresh refreshes the controls and repaints the display. Nothing fills the box, so it stays empty. I want a dedicated ImageDetailsGroup widget to replace the QGroupBox. Its ShowSetUp takes the auditorium, projector and lens type, and Refresh calls it after m_controls->Refresh so every edit carries through. The text comes from one function, ImageDetailsFor, which returns an ImageDetailsText. Keeping the formatting in the model, not in the widget, lets the test compare against the same source. The header's forward declaration and the member type change along with this, and the QGroupBox include goes. GetProjector can probably be null for some selections, so ShowSetUp likely needs to cope with that. I should check.

For the test, I am extending the existing focal-edit case in FormatViewTest. After the edit changes the throw, it finds the ImageDetailsGroup and its labels by accessible name ("Height", "Curve"). It then checks that their text equals the ImageDetailsFor output for the same auditorium, projector and lens. That pins down that the labels exist, carry those accessible names, and update after an edit rather than only at construction.